A line's quadrant bearing is rounded wrongly at a half second. The bearing is currently read off the azimuth's already-rounded seconds. In the SE and NW quadrants the bearing angle runs opposite to the azimuth, so a direction of 134°49'39.5" shows SE 45°10'20" when its own angle, 45°10'20.5", should round up to 45°10'21". Each text should be its own exact value rounded half up to the whole second, even if the azimuth and bearing of one line then differ by a second. Axis handling must stay as it is, and so must North at 360°.

Today `DirectionToBearingDisplay` takes the seconds that `DirectionToDmsDisplay` would show and works the quadrant and angle from those whole seconds. The two texts therefore always name the same direction, and the current test, `BearingAgreesWithTheShownAzimuth`, checks exactly that agreement over a grid of directions. In NE and SW the angle grows with the azimuth, so rounding first does no harm. In SE and NW the angle is a half or whole turn minus the azimuth. A half second rounded up on the azimuth becomes a half second rounded down on the angle. The bearing then shows a value that is not its own angle rounded by the rule every other shown angle follows.

The fix I want is for the bearing angle to be computed from the direction and only then rounded, half up. I cannot simply subtract doubles, as in 180·3600 − seconds. The direction in seconds carries binary error at about its 15th significant digit. After subtraction the angle is smaller, so that noise moves up to or above the angle's 15th digit, and it can decide a half second; SE 26°12'48.5" comes out as 48". The azimuth is judged on its 15 significant digits, so the bearing should be worked from that same reading. I read the seconds to fifteen digits, half up, and do the quadrant arithmetic in integers scaled by the reading's exponent. The NE quadrant needs none of this, because there the angle is the direction itself and `RoundHalfAway` on it is enough. `DirectionToDmsDisplay` then no longer shares a helper with the bearing and can compute its own seconds with `fmod` over a turn.

For edge cases, each axis still belongs to the lower quadrant, and an angle that rounds to 0°00'00" or 90°00'00" counts as an axis. At 90° plus half a second the SE angle of 89°59'59.5" rounds to 90°00'00", so that line reads NE 90°00'00" while its azimuth shows 90°00'01". At 360° less half a second the bearing is NW 0°00'01", but the azimuth rounds to North, 0°00'00". Just below 180° the bearing is SE 0°00'01" against an azimuth of 180°00'00". These disagreements are correct under the new rule, and the header comment on `QuadrantBearingText` has to say so instead of promising agreement.

The old agreement test has to go, because it now asserts the opposite of the intended behaviour. In its place I'll write a table of named cases: one half-second case per quadrant, with SE and NW chosen so the two texts differ, plus half a second beside each axis. Each case checks the code, the angle text and the azimuth text.

A table alone is thin, so I'll add a sweep around the turn counted in half seconds. It steps over odd half-second counts only, so every probe sits exactly on a half second and never on an axis. The expected angle comes from integer arithmetic on the half-second count, rounded up with (angle + 1) / 2. The code is remapped to the lower quadrant when that rounding lands on 0 or 324000. The expected azimuth is (halves + 1) / 2 taken modulo a turn. The inputs are halves / 7200 as doubles, which are generally inexact, so the sweep also exercises the binary-noise problem.

To keep a regression readable, the sweep reports only the first few mismatches with both texts and the expected ones, then checks that the count of mismatches is zero. The test needs `std::int64_t`, so I'll include `<cstdint>` explicitly. It formats the expected d°mm'ss" text with `snprintf` rather than calling the code under test.